The pitch tracker picks each frame's autocorrelation peak on its own, favouring short lags. On plucked or struck strings the fundamental often sinks below the second harmonic as the note rings. The frame then repeats almost as well at half the period, so the tracker jumps up an octave partway through a sustained note. I want an optional mode in which the tracker follows one note across frames and keeps its period while the fundamental is still really there. A note truly played an octave higher must still be taken at once, and the following should begin fresh at each new attack. Callers also need a way to tell when a fresh frame has been analysed.

Right now pickPeak works on the normalised autocorrelation of one frame. With bias_ at 0.2 by default, it prefers short lags and then sets periodIndex_, periodLength_ and shortestStrongPeriod_. Nothing is carried from one frame to the next. The old comment on periodIndex() even says it holds the lag chosen "in any frame so far", which suggests the value sticks around after a frame finds nothing. In a decaying string tone the second harmonic grows relative to the fundamental. The peak at half the period gets close enough to the true one that the bias tips the choice, and the reported pitch jumps an octave even though the note has not changed.

A fix inside the single frame, such as a smaller bias, would trade this error for octave-down errors elsewhere. It also could not tell a decaying fundamental from a new note an octave up. What does tell them apart is history. If the period chosen last frame is two, three or four times the one this frame would take, I compare how well the frame repeats at that longer lag with how it repeats at the new pick. If it is still clearly better, the fundamental is present and I keep the longer period. A real octave-up note has no energy below it, so the longer lag does no better and the new note wins straight away.

To do that comparison I have to keep the frame's peaks. I'll add peakIndices_, peakLags_ and peakHeights_, with peakCount_, sized to the frame length when the frame size is set so nothing is allocated per frame. heldPeak(chosen) looks near the multiples of the held period. peakHeight(i) reads a peak's height. heldPeriod_ and heldHeight_ remember the last choice, and a frame with no peak clears the hold to 0 so a silence cannot pin an old note. periodIndex() now reports only the last analysed frame, 0 when that frame found nothing, and I'll fix the comment to say so. The whole behaviour sits behind setOctaveHold, off by default, so current users get exactly what they get today.

Attacks need care. Just after a new note starts, a frame still holds some of the note before it, and a hold across that boundary would drag the old pitch onto the new note. noteAttack() sets framesUntilHold_, and until it runs out frames choose on their own. After that the hold begins again from whatever the new note settles on. forgetPeriod must clear the held state as well, since a lag from another sample rate means nothing. framesAnalysed_ counts analysed frames and wraps as a uint32_t, so a caller can tell a new analysis apart from the ring just being read out.

Tests should cover these cases. A synthetic tone whose fundamental fades below its second harmonic keeps its original period with the hold on and jumps with it off. A tone that switches cleanly to the octave above is followed on the next frame. noteAttack lets a new lower or higher note through even while the old one's tail is in the frame. A silent frame gives periodIndex 0 and drops the hold. Ratios of three and four behave like two. framesAnalysed goes up once per hop.